Background jobs such as a print or an export need a snapshot of the design while the user keeps editing on screen. Today a layer picture can only be moved, so a snapshot either borrows the live pictures, which the design may change or free while the job still reads them, or duplicates every picture. Duplicating costs memory and can fail part-way, leaving an incomplete copy. Pictures should be cheap to copy, and a copy should never see a later change made to another copy. An edit needs memory only when it actually happens, and reports failure clearly when there is none.

Right now DibPicture is move-only. It owns the header block and the pixel rows that newdib allocates, and Free/deldib releases them. To lend a picture, Adopt wraps a record and takes over its storage, and release hands the record back unfreed. Design::CopyTo does exactly that when borrowPictures is set, and ForgetBorrowedPictures undoes it. Otherwise it deep-copies with MakeDIBCopy and reports whether every copy succeeded. The borrowing path only works if the lender stays untouched and alive for the whole job, and nothing enforces that.

I want the two blocks held in a reference-counted Storage that frees both when the last picture sharing them goes. Copy construction and assignment can then be defaulted: storage_ and the TDibRecord both copy, and the record keeps pointing at the same blocks. Writes already go through the non-const dib(), so that is the natural place for copy on write. When Shared() reports more than one owner, dib() builds a fresh picture with the same width, height, bit count, source header and table size. It copies BytesPerLine × height bytes of pixels, carries LogPalette over because it holds the colour table or the message, and move-assigns the result into this picture. If the new picture comes back empty, dib() throws std::bad_alloc instead of handing out a record that writes into shared pixels. I prefer this to keeping CopyTo's deep copy, because a snapshot then costs nothing until someone writes. Adopt, release and Free all go away.

There are a few edge cases. When newdib refuses the picture, Bits stays null and I create no Storage, so the empty picture is not counted as shared. make_shared can throw, and in that case I free both blocks myself and leave the picture empty. Moves still leave the source empty. reset only drops this picture's reference. Readers must go through the const dib(), view() or the conversion, or they trigger a copy for no reason. The header comment has to say that nobody writes through a view of a picture that may be shared.

Design gets a copy constructor and assignment that copy the layers, which copies their pictures cheaply, along with Paper and CurrentIndex. The callers of CopyTo and ForgetBorrowedPictures probably need to be changed to use these, and I still need to check them. The move test should pin the new behaviour. A copy shares Bits until it is written through dib(). The writer then gets its own pixels with its new marker, the original keeps its old marker, and because the original is no longer shared it writes in place.